The editor now gets typing aids: closing tags are filled in and a completion list appears while you type HTML. Some users won't want them. There should be a menu choice to turn them off, and the editor should remember that choice across sessions the same way it already remembers tag colouring.

EditorSettings currently keeps one remembered preference, syntax colouring. It is stored under "editor/syntaxColouring" in an INI-format QSettings at storePath(). It is read with a default of true and written back as-is. The new typing aids need a second preference that follows the same pattern. I'll add an "editor/typingAids" key with a TypingAids/SetTypingAids pair that also defaults to true when nothing has been saved yet. That way existing users get the aids until they switch them off.

I could fold both flags into one key or pass a key parameter. Keeping a separate pair per setting matches the header's style and keeps callers simple. EditCommands wraps the pair and applies it to TagAssist. frmMain adds the checkable "入力補完(&I)" action and sets its initial state from the stored value. A test should check that toggling the menu flips the stored value and enables or disables the assist. The editing-pane tests should cover the switch.